The sources are wrapped at an old, narrow column limit. Calls with long engine function names get split over several lines even when they would fit on one at a wider limit. The aim is to reformat the code to one wider, consistent line width so that statements read as single lines and formatting diffs stay quiet. Behavior must not change.

Today the loop in SwellProcessor::processChannel breaks the powerGain expression after the equals sign. The final brindlecove_zelvane_engine_float_addOutputSplit call is aligned over two lines. Both would fit on one line at a wider limit. The same wrapping appears in the cleanup processor, the pass-through helpers, the SpectralProcessor constructor and the effect template. The fix is to raise the formatter's column limit and reformat everything in one pass, not to hand-join a few lines. That keeps each file consistent with what the tool produces. Where a call still overflows, such as the nested inputReal/inputImag arguments, the tool breaks right after the open parenthesis. It also collapses the two spaces before a closing namespace comment to one, which probably comes from the same style settings.

This is whitespace only. Every token stays the same, including the division order in powerGain and the ch % outputChannels channel mapping. No new test is needed. The existing render and benchmark code should build and give the same output, and a formatter check in CI should pass.